The sample race day that ships with the console simulator is what a crew rehearses with, so it should bring up every key the TV screens react to. It should also end by looping and include at least one pause of over a minute, so the classification pages get time without feed. Today nothing checks this. The script can lose a key, pick up a misspelt one, or drop its long pause, and the only way anyone finds out is when a screen goes untested during a rehearsal. A test should catch any such drift.

The script tests here only cover the format: steps parse, bytes read back the same, and every step survives formatting and parsing again. None of them opens the shipped race-day.txt, so its content is unguarded. I want a test that reads that file from the source tree through TestDatabase::sourceDir(), parses it with parseScript, and first requires script.ok(), reporting the parse errors if not. It also requires that the last step is a Kind::Loop, because the rehearsal is meant to repeat.

To collect keys, I decode each step's bytes plus rest with zev::decodeWindows1252, split on '@' with empty parts skipped, and take the section before the first ':'. I compare the result against the full expected set with equality, not a subset check, so a missing key and an unknown or misspelt key both fail. The expected set has the fixed names (Nova, Alinhar, Largada, the tempo and lamp events, the win, disqualification, status and position keys), the per-lane pilot and timing keys for A and B, and the lamp keys with their -HIGH and -LOW suffixes. I build the lane variants in loops so the list stays readable. One edge case: a record split across two steps would produce a bogus key. The exact comparison would flag that too, which is probably what I want. While walking the steps, I track the largest Kind::Wait amount and require it to exceed 60000, which I take to be milliseconds.

The test needs testdb.h, text.h, QFile and QSet. The test target probably has to link the test-database helper for sourceDir, and that needs a look. In the sample tests I will also check that every pilot the script names matches a vehicle of the sample event, so the script and the demo data stay consistent.